Several engine test files each carry their own copies of the same small helpers: one that gzips a byte string with zlib, one that lists the file names in a folder, and one that packs files with the 7z command line tool. The copies have already started to differ; one checks every zlib call and another ignores gzwrite's result. I want those helpers defined once in the shared test support code and used by every test that needs them, so the tests build archives the same way and a fix only has to be made in one place.

This test file for DecompressGzipFile defines three helpers of its own in an anonymous namespace. Gzip opens a file in a TempFolder with gzopen in "wb6" mode, checks gzwrite and gzclose with EXPECT macros, and reads the file back as a string. Names walks a folder with std::filesystem::directory_iterator and collects the file names into a std::set. The CRestoreSource test has near copies: its own Names, an Archive helper that runs 7z through testsupport::RunProcess, and a Gzip that writes straight to a path, ignores gzwrite's return value and uses ASSERT macros. So three test files probably hold overlapping code that already behaves a little differently.

The root problem is duplication in the test code, not a fault in the engine. Each test that needs a gzip fixture or a folder listing writes one inline. I will move these into the test support library as a new ArchiveFiles header next to TempFolder. It will hold GzipBytes, which takes bytes and returns gzip bytes; NamesIn, which returns the set of names in a folder; and PackWith7z, which takes the archive path, the input files and any extra 7z switches. In this file I will drop the local Gzip and Names, along with the zlib include, and call the shared ones through using declarations next to the existing ReadWholeFile, TempFolder and WriteWholeFile ones.

I could have had GzipBytes write to a caller's path, as the CRestoreSource Gzip does. Returning bytes works better for this file, because it joins two gzip members by concatenating strings and flips a byte in the middle to make a damaged copy. A path-based caller can simply wrap it with WriteWholeFile, and that is what the CRestoreSource test will do. For the same reason PackWith7z takes the full archive path instead of a TempFolder and a name, so it does not depend on where the archive lives.

I have to be careful with the details. The local Gzip used compression level 6. If the shared GzipBytes uses a different level, the output bytes change. None of these tests compare against fixed bytes, so that should not matter, but the damaged-byte case flips data at the middle offset and has to stay a decode failure. It probably still is, because CRC and inflate checks catch it at any level. The concatenated-members case in DecompressesIntoTheTargetFolderOnly depends on each GzipBytes call producing a complete, independent gzip stream with its own header and trailer. NamesIn must list only direct entries and not recurse, to keep the checks that the target folder stays empty and that the source folder holds exactly night.sql and night.sql.gz.

The shared helper also needs clear failure reporting. The old one used EXPECT_NE and EXPECT_EQ inside a function that returns a value, which works in gtest. The support library should report errors in a way that still fails the test, without returning a half-written stream silently. I will also check that the test support target links zlib, now that this file no longer includes it directly.

What the tests pin down stays the same: multi-member decompression at block sizes of 1, 2 and 64 KB, the file permissions, the file of the same name beside the source left untouched, the failure cases leaving the path unchanged and the target folder empty, and the stop callback halting after the fourth block with GZIP_STOPPED. If these tests pass as before with the shared helpers, the move worked.